The replace tool cannot tell whole words from fragments. Searching for "cat" also changes "category" and "concatenate". Its modes also offer no way to touch only the text a reader actually sees in a page. "text" still reaches into scripts, styles, comments, server code blocks and quoted attribute values. Users want two things. One is an option that matches whole words only. The other is a "visible" value for --mode that limits replacement to rendered page text. Without them, bulk edits on HTML files damage code and markup.

Right now ParseMode accepts only "text", "html" and "all", and rejects anything else with a usage message that lists those three. The option table has no way to ask for whole-word matching, so every occurrence counts no matter what surrounds it. OptionId stops at Exclude = 23, and kRunOptions lists the options that belong to a replacement run. Any new run option has to go into that list, or it will probably be refused for the run command.

I'll add a flag-style option, --word, with no value. It gets the next id, 24, and lives in kOptionTable and kRunOptions. ApplyOption just sets options.wholeWords. The matcher needs to know the boundary rule, so the flag is a plain bool. I'm not adding a separate word-mode value to --mode because whole-word matching is orthogonal to the text/html/visible region. In the same spirit, "visible" becomes a fourth ReplaceMode, ModeVisible. The usage text must name it, and the help text must describe both the new mode and --word.

The parsing here is the easy part. The boundary check is where things can go wrong, and it probably lives in the matcher, which still needs a look. It should treat letters, digits and "_" as word characters. It must handle matches at the start or end of the input, and it has to interact sensibly with case folding and the chosen encoding. Tests should pin down several cases: "--mode visible" is accepted, and a bad mode produces the updated message listing all four. --word sets wholeWords, and --word is accepted for a run. A search for "cat" leaves "category" alone but replaces "cat." and a "cat" at the edge of the buffer.